Two GUI test files, the address-list test and the Ronda test, each carry their own copy of the same small helpers. One reads one setting key from the simple section of each of the four ports (A, B, C and the data port). The other turns a four-item QStringList into a four-string array so it can be compared with the model. The copies are identical apart from the key they read. This is duplicated test plumbing that will drift and be copied again by the next test. It belongs in the shared test helpers, so each test can keep only what is specific to it.

Today each of the two test files declares a file-local kPorts array listing AdapterPort::A, B, C and Data. Its ListsIn, GlobalsIn or RondaListsIn helper builds a std::array<std::string, 4> by looping over kPorts and calling test::PortSetting with a fixed key: "着信判定用番号", "ｸﾞﾛｰﾊﾞﾙ着信応答" or "着信ﾛﾝﾀﾞ情報". Each file also defines ToArray, which takes list[0] through list[3] of a QStringList and converts them with toStdString. The QCOMPARE calls then compare the model's per-port arrays, and the per-port values read from the live Setting_Table and from the saved ini, against ToArray(lists).

The underlying problem is that the shared test helper header exposes only the single-port PortSetting. The "all four ports, in this order" idea therefore gets rebuilt locally every time. I want a shared alias for the four-value shape, PortValues as std::array<std::string, 4>, documented as A, B, C, data in that order. Next to it go PortSettings(table, key), which calls PortSetting for each port, and ToPortValues(list), which takes the first four texts. The header then needs QStringList and <array>.

I could keep a port loop over a shared kPorts constant, but an explicit four-call initializer is shorter. It also states the order the alias promises without a second constant that has to stay in sync. I could make ToPortValues generic over any size, but every caller compares against a fixed four-port array, so a fixed shape matches the comparisons. The local ListsIn, GlobalsIn and RondaListsIn wrappers stay as thin named one-liners, because the test bodies read better with a domain name than with a raw key string at each call site. ToArray and kPorts go away entirely. I should check that nothing else in those files still uses kPorts before deleting it.

The edge case is ToPortValues on a list with fewer than four entries. Indexing list[3] would then be out of range, exactly as it is with today's ToArray. Callers pass the four per-port lists from their data rows, so nothing changes there, but the header comment should say it takes the first four texts so the precondition is visible. Because PortValues is the same type as the existing std::array<std::string, 4> return types, ListsIn, GlobalsIn, Lists, Globals and RondaLists keep their signatures. QCOMPARE also keeps comparing the same types, so QTest's handling of those arrays is unchanged.

The change is behaviour-preserving for the tests, so the check is that both suites still pass with the same data rows. The comparisons against the model, the live Setting_Table, ReadBack and SavedIni should all be untouched in meaning. The one ordering risk is the port order inside PortSettings, which must match the A, B, C, Data order used by Lists and RondaLists. A mismatch there would fail immediately in those comparisons, so the existing tests already guard against it.